Every word end goes through the well-formed-syllable check. At the moment that check parses the whole text before it can say no, so a long word that cannot be a syllable still pays for a full parse and its allocations. This matters because the check runs inside the keyboard hook on each key.

A text longer than any possible syllable should be turned down at once, with no parsing and no allocation. The answer for every input must stay the same as now.

Today IsWellFormedSyllable always calls ParseSyllable and only afterwards checks validity and the rhyme. Nothing limits the length of what it receives. The corrector's repair loop also calls it on candidate texts. A long English word or path still gets split into onset and rhyme, only for the answer to be no. The bound I need already follows from the tables. A syllable is at most the longest onset, which is the longest of StrictOnsetList or the "gi" the parse takes off, followed by the longest entry in RhymeList. I take "gi" into the max explicitly so the bound is never shorter than what the parse accepts.

I compute this bound once in a function-local static rather than hard-coding a number, so it stays correct if the lists change. To keep that first computation out of the hook, I add it to kTablesBuilt next to SyllableStarts so it runs at startup. The early return must be strictly greater-than, so a text exactly at the limit is still parsed. A test should check that a maximal syllable such as one with "ngh" and a long rhyme is still accepted, and that longer texts are rejected.